When a case is split into shards by region, every shard still reads all applications of the case's years, from every region, before it does any work. That wastes time and memory on large cases. Each shard should read only the applications of its own regions. Region codes should match without regard to case, as a region pass matches them. Applications that name no region must still be read, because their rejection is reported whichever regions run. A row whose identifier is not a whole number must still end the load, whatever region it names.

Today TQueryCompoundApplications carries only a period and an optional scenario, and the application loader turns every row of the period into an application. The shard plan weighs each region by its loaded applications, counted through the domain manager's GetApplications. So the plan can only be made after everything has been read, and that read covers all regions. To let each shard read only its own regions, the plan has to come first. It should count applications per region in the usage database for the case's years, grouping on REGION_NUTS1_ID and upper-casing the codes as the run does.

I want the query to take an optional region selection, which the domain manager passes from a setting it keeps. I'll filter while reading rather than after loading. Filtering afterwards would still read and build every row, which is the cost I'm trying to cut. Filtering before any reading would skip checks that must still apply. So the identifier is read first for every row, and a malformed one ends the load even when the row's region is outside the selection. The scenario should also see every row. What it reports counting then stays the same for a subset of regions as for the whole case.

The edge cases are in how region text matches. Codes compare without regard to case, so "nl3" is kept under a selection of NL1 and NL3. "NL1 " with a trailing space matches no region and is dropped. Rows with a blank or NULL region count as having no region and stay, so their rejection still reaches the report. The selection's Holds has to treat blank as held, and I'll check that it does.

The test should load with the selection NL1 and NL3 over rows with NL1, nl3, NL2, a space, NULL and "NL1 ". It should expect exactly the first id with NL1, then nl3, the space and NULL, in that order. Then it should change the NL2 row's identifier to 'A3' and expect EDataManager to be thrown. That confirms a bad identifier ends the load even in a region being filtered out. The test needs the query-object and region-selection headers.